The test build of the player can report its window's state, minimise, close and save the top bar's picture. It cannot tell where the credits roll sits, cannot save a picture of the roll, and cannot pause or play. Tests on Wayland need all three. They have to check that the roll the player draws on its own surface looks right while the track plays and while it is paused.

Today stateText writes a "topBar" line holding the top bar's rectangle. The probe handlers cover reporting the window's state, minimising, grabbing the top bar and closing. The top-bar grab reads a file name from the request payload and saves window.topBar()->grab() there as PNG. The scroller now draws through a Wayland surface of its own, so a test needs to compare the roll on screen with what the widget itself renders, and it needs to do that at a known playback state. For that I need the roll's rectangle in window coordinates, a grab of the roll, and a way to pause that behaves like the play/pause key.

I'll write a "roll" line in the same four-number form as the top bar, computing it from scrollArea()->mapTo(&w, (0,0)) and its size. Rather than copy the payload decoding, I'll lift it into a grabInto lambda that takes the widget, and use it for both probeGrabTopBar and the new probeGrabRoll. probePlayPause calls window.playback()->playPause() and returns true. The probe enum needs the two new values, and the test fixture's grab helper should take the probe as a parameter. It should also remove the old file before each grab so a failed save can't pass on a stale image. A test should compare the on-screen pixels at the roll rectangle with the Drawn(probeGrabRoll) image, both playing and after pausing.